The track construction commands query the system clipboard every time their actions are refreshed. That includes start-up and every selection change, even when no track is open for editing. On some systems, reading the clipboard waits on another program, so the application can stall. The Paste action's state should still follow the clipboard, but querying it should happen only when it is actually needed.

Right now updateActions, whether it runs from the constructor, from the selection and row signals, or from QClipboard::dataChanged, calls QGuiApplication::clipboard()->mimeData() and checks it for PiecesMimeType. It does this even when canEdit is false and Paste would be off regardless. The clipboard contents only change when dataChanged fires, so every other query is wasted. Each query can block on whichever program owns the clipboard. I'll cache the answer in two members: whether the cached value is current, and whether the clipboard holds pieces. The dataChanged handler marks the cache stale and then refreshes. updateActions asks the clipboard only when canEdit is true and the cache is stale. Keeping the connection but routing it through a lambda is the simplest way to invalidate the cache.

Edge case: when the cache is stale and canEdit is false, m_clipboardHasPieces keeps its old value, but Paste stays off because of canEdit. The clipboard is queried later, once editing becomes possible. A test should cut in one window and then check that the source window can paste too. The source window's Paste was off before the cut, so this pins down that dataChanged refreshes the cache. Clearing the clipboard first keeps the test independent of leftover contents.